The beacon hearing only counts a frame when the 32 digits after the marker arrive as one word and every digit is heard for sure. Other stations key the beacon differently: digits in groups with word gaps between them, or by hand, slow and uneven. Those passes are lost today. Weak or badly keyed copy must never be passed off as sure: any digit that may be wrong has to be marked unsure. Keyed text that only resembles a beacon line, such as another satellite, a near-miss marker, bare hex telemetry or a QSO, must still yield no frame.

The decoding side is being widened. The transcript now accepts the marker followed by 32 digits in one word or in groups, with the doubtful ones noted unsure, and a line with too many unsure digits is not a frame. The hand-on in CwHearing now weighs the keying's reading against the listener's. The synth can key the payload in groups through payloadGroupDigits. The audio hearing tests need to exercise all of this from rendered sound. Today hear() walks the heard lines and appends the payload of each line the verdict calls a frame. It also checks that the written line gives the same verdict. Nothing else about the frame is kept.

Two claims have to hold. For clean but differently keyed passes (pairs, fours at 28 WPM, hand keying at 14 WPM with light weight and jitter), every payload should come through exactly, so a data-driven test can compare heard.payloads with sentPayloads as passes() does. For hard passes (hand keying with heavy weight, weak signals down to -9 dB, fading at 25 s periods), exact copy is too much to ask. The honest claim there is that no digit is wrong without being marked. For that, Heard has to carry each frame's unsure positions from verdict.unsurePositions, as a bit per position, and each frame's time from line.timeS. Both are appended only alongside a frame's payload, so the three lists stay parallel.

To decide which digits are wrong, I match each heard frame to the sent line whose startS lies nearest the frame's time, considering only lines with a payload. Pairing by index is tempting but breaks as soon as one frame is missed or an extra one appears, and the hard rows are where that is to be expected. A digit counts as wrong if it differs from the sent one, or if the sent payload is shorter. If nothing was sent there, nearest stays null, the sent text is empty, and every unmarked digit counts as wrong. The test is unmarked if its bit in unsure is clear. Each frame is reported at most once, at its first unmarked wrong digit, with the position, the time to a tenth of a second and both payloads, so a failure reads plainly.

The negative side needs its own rows. noiseAloneGivesNoFrame covers noise alone. The new concern is CW that a looser frame rule might mistake for a beacon: another satellite's "HI HI DE QQ3SAT" with digits, a marker three letters off, bare 32-digit hex, a plain CQ, and a QSO that names QQ2SAT ORVANTE and even says HI HI. I key each twelve times with some jitter and expect no payloads. Grouping and tolerance of unsure digits make false frames likelier, so these rows guard against that.

hearFile builds a failed Heard by positional brace initialisation. With two more members at the end, that form gets fragile and easy to misread. I set only the error on a default Heard instead, and read stays false by its default.

The tests should pin down exact payloads for the grouped and hand-keyed variants, an empty list of unmarked wrong frames for the hard rows, and no frames for the look-alike text. Each writes its own WAV file in the temporary directory as float, or 16-bit for the look-alikes, and reads it back through hearFile, as the existing tests do.